Asking whether a statement uses a variable gives the wrong answer when the statement only writes it. A function body that assigns to a variable, including through an assignment that displays its result or a line ending in ";!", is not reported as using that variable. Writes should count as uses, assignment targets and loop variables included. Separately, only plain assignments should report the variable that stepping shows. The access-specifier indentation in these headers should also follow one consistent style.

Right now `Statement::refersTo` only asks the held expression, and `WithStm` adds its body. A plain `AssignStm` therefore misses its own target, so a body that writes `x` without reading it looks unrelated to `x`. `AssignAndDisplayStm` and `BreakPointStm` hold a `variable_` and expose it only through `assignedVariable`, which feeds the stepping display, so it never reaches the reference check. I am making writes count in `refersTo` itself: `AssignStm` gains an override for its target, and both wrappers override it to match `variable_` as well as anything `WithStm` finds. I am also narrowing `assignedVariable` to mean the target of an `AssignStm`. So I drop it from the two wrappers and from `WithAnyValueStm`, and update the base comments to say so. Callers of `assignedVariable` that relied on those wrappers still need a look.

One edge case matters. `BreakPointStm` may have a null `variable_`, so the comparison must not treat a null query as a match. A wrapped assignment already answers for its own target, so the wrapper's check overlaps with it, which does no harm. `ReturnStm` may have a null target, and the `AssignStm` override has to handle that the same way.

Tests should show that each of these reports `refersTo(x)` true when it only writes `x`: a plain assignment, an assign-and-display, and a breakpoint naming `x`. They should also show that `refersTo` of an unrelated variable stays false, and that a breakpoint with no variable matches nothing. While here, I rename the `EvalStm::evaluate` parameter to `itemMessage` and reword its comment. I also re-indent the access specifiers to the two-space style.